The JSON schema builders for our codecs run only at startup, or when a tool list is produced. They are still compiled like hot code: they are inlined, optimized for speed and placed next to the decode, read and encode paths that run on every request. That wastes hot text and instruction cache on code that almost never runs. The schema side of every codec, including the nullable helper, should be treated as rarely executed, so that the request-path code stays compact. Encoding, decoding and the schemas produced must stay exactly as they are.

Each Codec specialization in this header has a static schema(SchemaBuilder&) next to decode, read, encode and sometimes present. The scalar codecs (std::string, std::int64_t, double, bool, Value, DefaultedBool) return small literal objects. Some of them branch on b.output to drop the "format" key. The container codecs (std::optional, std::vector, std::map) recurse into Codec<T>::schema. The optional codec also wraps the result in nullable() unless b.output is set. The record codec calls b.define<T>() and returns a "$ref" into "#/$defs/". All of these are defined in the header, so they are implicitly inline. The compiler treats them like any other inline function and may inline or lay them out next to the encoders that run per request.

The cause is simple: nothing tells the compiler which half of each codec is cold. The schema functions build Value trees with initializer lists, allocations and string concatenation. That is a lot of code to emit, and it runs only when the schema is built, probably once at startup. Elsewhere, object_schema already carries [[gnu::cold]], and the family-file tool builders in the tools header are getting the same treatment. The schema functions here should follow the same convention.

I am marking each Codec::schema static member [[gnu::cold]], and also the nullable declaration. I considered moving the schema functions out of line into a .cpp file. That does not work for the templates: the optional, vector, map and record codecs depend on T and have to stay in the header. The attribute also keeps the code where it is today. I considered a single translation-unit pragma, or putting everything into a named section. That is too coarse, because it would also catch decode and encode, which live in the same structs. A per-function attribute is precise and matches object_schema. The behavior stays the same. cold only affects optimization and placement, so the returned schemas are unchanged byte for byte.

One edge case is the lambdas. In object_schema the attribute on the enclosing function does not reach the lambdas inside it, since the compiler emits those separately. The std::apply lambda and the per-field lambda therefore need __attribute__((cold)) in their own declarators, with a comment explaining why. Here the schema bodies are short and have no lambdas, so a per-function attribute is enough. Codec<NamedEnum> and Codec<CodeEnum> build arrays with plain range-for loops, so they need no lambda handling either. I also need to check that every compiler we build with accepts [[gnu::cold]] on a static member function defined in the class. Other headers already use it, so it probably does.

Other files need the same change so that the convention is uniform: the StringKind codec, the lenient codecs (LenientInt, LenientBool, NullTime, LenientStringList) and the enum codecs. The family tool-list functions (issue_tools, pull_tools and the rest) are getting [[gnu::cold]] as well, since they are startup-only. I still need to look for any other Codec specialization that defines schema and would otherwise stay hot. Missing one is harmless, just inconsistent.

Tests should not need new cases for behavior, because nothing observable changes. The existing schema snapshot tests should pass unchanged. That includes the output/compact variants where b.output drops "format" and optional stops wrapping in nullable. A full build with warnings enabled should show that no compiler rejects or warns about the attribute placement, including on the lambda declarators in object_schema.